In the young-upgrade notes window, saving an edit writes the memo's text into whichever note the list's current row now points at. That row can move with the arrow keys or be lost when the list is re-read, while the memo only reloads on a click. A save can therefore overwrite the wrong note or the wrong office's record. The edit should always go to the note the memo text came from, was filed as, or was last saved into. After the clerk's own save, the list should show that note as stored.

Right now Button3Click takes the note number from the list's current row through CurrentCell, and the office code from that row's cell. It uses loaded_ only when loaded_'s key happens to match that row, and otherwise falls back to listed_. The memo, though, is filled only in AdvColumnGrid1Click. Once the row moves, the text gets written onto another note. After filing a new note, loaded_ still points at whatever was clicked before. I want the memo to own its target: the note key and the office it belongs to, both set at a single point through memoIs.

That point is used on a click and again after Button1Click files a note, so a correction goes to the new note. Button3Click then uses loaded_.key and loadedOffice_ for both the same-note question and the Edit call. An empty loaded note clears the office, and with no key askSameNote is skipped. After a stored edit, the row and its listed_ state need refreshing, so that a second edit is not compared against stale state. For that I add NoteRow to the store.

Tests should cover arrowing to another row and then saving, which must hit the clicked note, and filing a note and then editing it straight away.